On Windows the platform layer uses the ANSI variants of the Win32 calls for folders, user names, registry lookups, drive labels, the temporary folder and launching programs. Any name with a character outside the system's code page is mangled: a user called "Zoë" on a Cyrillic code page, or a document path in Japanese, comes back wrong or fails to open. A file name with blanks passed to an external program also breaks into several arguments. All of these should round-trip every character. The Windows test home should also be able to isolate the data and documents folders the way it already does on Linux.

Right now every Windows path through the platform code goes via char buffers. FromAnsi and ToAnsi wrap fromLocal8Bit and toLocal8Bit. The code calls RegOpenKeyExA, ShellExecuteA, SHGetPathFromIDListA, GetUserNameA, GetLocaleInfoA and GetTempPathA. The drive code elsewhere does the same with GetVolumeInformationA and GetDiskFreeSpaceExA. The local 8-bit encoding is the ANSI code page, so anything it can't express turns into question marks. That means paths we then fail to open, and user names that no longer match. The fix is to switch every call to its W variant and replace the helpers with FromWide and ToWide, built on fromWCharArray and toStdWString. Keeping a conversion layer over the A calls can't work, because the characters are already lost by the time the A function returns.

For special folders, SHGetSpecialFolderLocation plus SHGetPathFromIDList is the old route. The two folders the program actually uses, CommonAppData and Personal, map to FOLDERID_ProgramData and FOLDERID_Documents through SHGetKnownFolderPath. The result there is allocated and must go through CoTaskMemFree even on failure. Calling CoTaskMemFree with a null pointer is harmless, so I can free it unconditionally. Any other folder number still has to work, so it falls back to SHGetFolderPathW with the CSIDL value. The existing separator normalisation and trailing-slash trimming stay as they are. The known-folder headers need windows.h first, so I'll reorder the includes and guard NOMINMAX, since the other source file defines it too.

The registry read needs care. A stored REG_SZ may lack its terminating zero. I'll size the wide buffer as size / sizeof(wchar_t) + 1 and pass a separate byte count, so the extra slot always stays zero. I'll also clear the output before the open attempt, so a missing key leaves it empty rather than stale. For GetUserNameW I'll use UNLEN + 1 from lmcons.h as the buffer length. GetTempPathW and GetVolumeInformationW take their sizes in characters, not bytes, so sizeof must go. GetLocaleInfoW can write into a small fixed wide buffer instead of the two-call size dance. In the drive code, the root string becomes a wide array, and TotalSize upper-cases the letter.

Run passes the parameter to ShellExecute as a raw command-line fragment. A path with blanks therefore splits into several arguments. Since the function takes exactly one parameter, I'll quote it after converting it to native separators. An already-quoted parameter would end up double-quoted. I believe callers pass plain file paths, but that's worth a look.

Tests are the second half. On Linux the test home moves everything through XDG variables and TMPDIR, but Windows resolves ProgramData and Documents through the shell and ignores the environment. I'll add SetSpecialFolderRoot, which returns the previous root and trims trailing slashes. While a root is set, SpecialFolder returns root/data and root/Documents for the two numbers and empty for any other. That matches the Linux contract documented in the header. The test home will set TMP and TEMP, install the root on construction, and restore the saved one in its destructor. TMP and TEMP also join the saved variables.

A test should pin down the root override: the exact data and Documents paths, the empty result for other numbers, restoring the root, and trailing-slash trimming. It should also check that a non-ASCII user or temporary-folder name round-trips, and that Run receives a blank-containing path as a single argument.